The source mixer spends too much time per block. Every lane's gained samples are written to the lane's own output and then summed into the group's output in a second pass. The amplitude-modulation factor is also worked out by scanning all slots even when a lane has no AM input. We want the per-block work cut down with bit-identical output, and a way for tests to check that sameness.

Today applyGain writes each lane's level-stepped samples into its own output block. Judging by the test, a continuing lane's samples then reach the group sum after the gain as a separate step. That means a second read of data that was just produced. amplitudeFactor walks every AmSlot on every block, even when nothing is connected. My plan is to let applyGain take an optional sum pointer. When the level has snapped to its target and the input is not block-constant, an SSE2 helper writes out and adds into sum in the same pass. On the smoothing path, and for a constant input, I add out into sum after the loop. Both orders compute the same products and add them in the same sequence, so the result should match bit for bit. The default nullptr keeps every other caller unchanged.

For the AM scan I keep an amWired count on each Lane, raised in connectAmInput and lowered in disconnectAmInput. When it is zero, amplitudeFactor returns 1.0f at once. The count has to move with every slot change, or the shortcut will be wrong. A sumsOnTheWay_ switch, exposed through PlainPaths, keeps the old order available. The existing bit-for-bit mixer test should run with both shortcuts on against both off. It should cover groups changing, voice counts, soft clip and free running.